The tuner's spoken display description is weak. Its name repeats the status line, and the two E strings sound identical. A pause goes unannounced until the next repaint, and a paused or silent display sounds like a real reading. Screen-reader users need descriptions that are distinct, current and honest about what was actually measured.

Today OnPaint builds a DisplayReading through DescribeDisplay, passing the painted status and deviation, and hands it to SetDisplayReading. The accessible name is the status line with leading blanks trimmed, so it changes with the string, and both E strings read alike. StartTuning and StopTuning set or kill the timer and flip m_bPaused, but describe nothing. Since nothing is painted until the next tick, the words lag behind. DescribeDisplay also keeps no state. The needle side is judged against a single band with no memory of the last side, so it flips whenever the deviation crosses the edge of the in-tune band, and a needle that has never measured anything is described as if it had.

I'll move the describing into a dialog method, TellReading, that builds the status from the member fields. OnPaint, StartTuning and StopTuning each call it. The dialog header will keep a ReadingMemory member so that measured-ness and the last side survive between passes. The header also needs the display description include. Tests should pin down a fixed name, frequencies in the heading, the paused wording and the not-measured wording.